Every call to HttpSendRequestA copies the request handle's whole header list, even when the call passes no headers of its own, and it puts each transfer in a separate heap allocation. For programs that send many requests on the same handles, this is needless work on a hot path. Sending should avoid that per-call cost and still put exactly the same headers on the wire. That means the handle's headers, then any given to the call, and, when the reload or no-cache flags are set, "Pragma: no-cache" and "Cache-Control: no-cache" only if the caller has not already supplied those headers.

Right now HttpSendRequestA starts by copying request->headers into a local HeaderList. It then merges in any headers passed to the call with HTTP_ADDREQ_FLAG_ADD. If INTERNET_FLAG_RELOAD or INTERNET_FLAG_PRAGMA_NOCACHE is set, it adds Pragma and Cache-Control with HTTP_ADDREQ_FLAG_ADD_IF_NEW. The copy exists mainly so the cache headers can be added without touching the handle's stored list. After that, the list is turned into "Name: value" strings in the spec anyway, skipping Content-Length. The transfer itself is created with std::make_unique, so each send pays for one more allocation.

I want to work from a pointer to the handle's own list. I'll build a combined copy only when the call really brings extra headers, because merging those with addHeader needs a list I can change. The cache headers don't have to go through HeaderList at all. I'll give TransferSpec two booleans, and CurlTransfer::start will append the two fixed lines to the curl slist right after the spec's headers. Whether each one is needed is a case-insensitive check with sameName over the effective list, so a caller who gives only Pragma still gets Cache-Control added. That matches what ADD_IF_NEW did, though I should confirm that addHeader appended new entries at the end, so the order on the wire stays the same. Using std::any_of here means the file needs <algorithm>, which still needs a look. For the transfer, holding it in a std::optional and using emplace keeps it inside the Request. On start failure, reset still clears it. Reassigning a unique_ptr would have moved nothing, and emplace destroys the old transfer before constructing the new one, which I think is fine.

Edge cases I see: Content-Length given by the caller must still be dropped. A handle with no stored headers and no call headers now sends nothing extra and copies nothing. Headers passed to one call must not stick to the handle, and the local combined list keeps that true. The spec's closed pointer and anything else pointing into the Request need the Request to stay put. It is probably held by shared_ptr, so the optional doesn't change that.

Tests should pin down the following. With RELOAD and no caller headers, each cache line appears exactly once, after the caller's headers. A caller-supplied Pragma, in any letter case, suppresses only Pragma. Without either flag, neither line is sent. Two sends in a row on one handle, the first with extra headers, don't carry those extras into the second. A failed start leaves the request able to send again.